Several screens still write numbers by hand instead of through the shared number-writing routine. Two examples are the two-decimal padding of the category list's discount rates and the master files' list cells, which use 15 significant digits with the workstation's decimal mark. The settings' factors are written without a 0 before the point, and the cash results' counts have a blank where a minus would stand. I would like all of these to go through the same routine and keep exactly the text they produce today, including for zero, tiny and huge values, NaN and infinity.

Today `TexteNombre` knows four digit choices (`QuinzeEnClair`, `Quinze`, `Decimales`, `Exacts`), two writings (`Point` and `Poste`) and `placeDuSigne`. None of them covers the special forms the callers need. `CategorieSS::CompleteDeuxDecimales` writes the shortest 'f' form and then appends zeros up to two decimals. If there is no point at all, it appends ".00", so NaN comes out as "nan.00". The master files' `texteCellule` writes 'g' with 15 digits through `QString::number` and swaps in `QLocale().decimalPoint()`. That is not the same as the `Poste` writing, which goes through `QLocale::toString`, so I can't reuse `Poste` without changing the cells' text.

So I add a few orthogonal options instead of one digit choice per caller. A `PointDuPoste` writing formats as with `Point` and then replaces the '.'. `decimalesMin`, for `Exacts`, pads with zeros and searches for the decimal mark actually written, so it also works with the workstation's mark. `sansZeroAvantPoint` and `blancSiPositif` are applied on top. I implement those two by recursing with the flags cleared and then editing the prefix, so they compose with any digit choice.

`QuinzeEnClair` turns a non-finite value into "0". The joined numbers need "nan" and "-inf" kept, so I add `QuinzeEnClairTelQuel` rather than change the existing form's behaviour. Edge cases to watch:
- -0.0 gives "0" and, with a blank in front, " 0".
- NaN gets a blank in front because `!(value < 0)` holds.
- -inf gets no blank.
- Exponent forms like "1.5e-07" stay untouched.
- 1e20 pads to "…000.00".

The tests should pin a table of these values for each form, plus a German locale check that `QuinzeAuPoste` gives "1234567,5" and "-2,5e-07" and that padding yields "2,50". The callers then drop their `QLocale` includes. `texteCellule` probably moves to a shared cell-text unit that takes the field type, which still needs a look.